Nothing in the simulator can read the model, serial or firmware strings back out of the ATA IDENTIFY data it builds. Reports or checks that want to show which drive a block describes would have to undo the byte-swapped, blank-padded encoding on their own. They would also have to hardcode the field positions that the builder already hardcodes as bare numbers. The strings should be readable back in plain order, and the field positions should be defined in one place.

MakeAtaIdentify writes the serial, firmware and model with PutAtaString. It passes literal offsets and sizes: 20 and 20, 46 and 8, 54 and 40. PutAtaString packs each pair of characters into a word with the first character in the high byte. I need the inverse. The new reader walks the field two bytes at a time and emits byte index+1 before byte index. It loops while index+1 < bytes, so an odd trailing byte is ignored. It then strips trailing spaces and NULs, which covers both padding styles. Leading blanks stay.

I'll declare the reader next to PutAtaString in the header. I'll also move the offsets and sizes into named constants there, so the builder and any reader use the same numbers and can't drift apart. Duplicating the literals in each consumer is the alternative, and it's exactly the drift I want to avoid. The builder switches to the constants, and its output bytes are unchanged.

A test should round-trip each field through MakeAtaIdentify and GetAtaString, including odd-length strings. It should also use text that fills its field completely with no padding left over. Likely consumers, such as a disk report, still need a look.